The output preview box shows where a file will be written and what it will be called. Today a screen reader announces it only as "Output Preview", and the path and filename sit in a description that Orca does not speak. The reader should speak the preview's text itself, and the "Output Preview" title should still say what the box is for.

The KeyboardFocus test currently expects the preview's accessible name to be "Output Preview" and its description to hold two lines: the output path, then the filename. A reader speaks the name of a text like this one, so the path and filename are never heard. The About text is being changed the same way, with all its lines moved into the name. I want the preview's name to be the preview text, which should equal m.outputFilenamePreview(true). What the box is for should come from a labelled-by relation to its "Output Preview" title. That keeps both pieces of information, which reading the title into the name would not.

The test should check that the preview's interface has exactly one Label relation and that the related interface's name is "Output Preview". It should then check that the name equals the filename preview and still splits into two lines, with the path first and the long name kept. The comment mentions time to the minute, which suggests the filename includes a timestamp; comparing against the model's own output avoids a mismatch that way. The preview widget's accessibility code needs to change to match, probably using the same stored-label relation the control accessibility code adds.